Several strategy modules reach into the weekly playbook's internals just to put bar rows in date order, which ties unrelated packages to it. Ordering bars by date should rest on shared core code alone, with unchanged results: rows sorted ascending and repeated dates refused.

Today `detail::weekly_bars` orders rows through `us_weekly_playbook::sorted_bar_rows`. That function is a thin wrapper over the core `sorted_unique_rows`. It only adds a check: when the sorted result is shorter than the input, it throws a `ValueError` naming the first row with no date. Every other module does the same. The only reason they include the weekly playbook's `bar_order.hpp` is this one call. I plan to call `sorted_unique_rows` directly, delete the wrapper and its header, and drop or swap the include in each caller.

The risk is the dateless-row check. `us_bar_dates` already throws "unreadable date in row …" on any NaT, so callers that build their dates with it lose nothing. Here the dates come from the local `bar_dates(df)`, and other callers use `dates_of` or a time index they already have. I still need to confirm that each of those refuses NaT. If one doesn't, a row without a date would be dropped silently instead of refused. Tests should cover three things: an out-of-order frame comes back sorted, a repeated date raises, and a missing date still raises for every entry point.